In the FILM header clip test, a missing ffmpeg is always a skip, even when HOTARU_REQUIRE_TOOLS=1 says the tools were installed. Several other suites each handle that setting in their own way. A missing tool should fail wherever tools are required, and every suite should judge it the same way.

Today FilmHeaderClips.ReadsWhatFfprobeReads checks `command -v ffmpeg` and calls GTEST_SKIP unconditionally. So when the test command installs the tools and sets HOTARU_REQUIRE_TOOLS, a broken install still passes quietly as a skip. Other places already honour the variable, but each in its own copy. The movie-reader fixture and the small-folder case test only that the variable is set. The disc helper's toolsRequired() demands the value "1" and returns false under _WIN32, because host tools cannot run under Wine. These rules differ, which is the deeper cause.

Rather than paste one more getenv check here, I am putting the rule in one shared header, RequiredTools.h. It gives SKIP_UNLESS_REQUIRED for gtest and QSKIP_UNLESS_REQUIRED for the Qt dbus test, which also skipped plainly until now. I keep the strictest rule: the value must be "1", and it is never required on Windows. Then I use it in this file, in the movie fixture, in the small-folder case and in DISC_NEEDS_TOOL. Since the macro may end in FAIL() or GTEST_SKIP(), both of which return, it has to sit directly in the test body or SetUp and not in a helper function. A check should confirm that the variable set to "1" turns a missing ffmpeg into a failure, and that leaving it unset keeps the skip.